When a log layout prints the calling function, the name should be just the short function name (for example "m", "Load" or "main") rather than the full compiler signature with return type, namespaces, class qualifiers, parameters and template notes. Full signatures make log lines long and hard to scan.

The caller's function text probably arrives as a pretty-function signature, so it can carry a return type that itself contains "::" and spaces (std::map<int, std::string>), a GCC "[with X = int]" suffix, nested template arguments written with "> >", and a trailing "const". Splitting on the last space or the last "::" in the whole string gets several of these wrong. Scanning back from the final ")" also fails on the suffix and on "const". So I plan to find the opening "(" of the parameter list, ignoring anything inside angle brackets, then take the identifier just before it, after the nearest "::" or space.

I'm putting this in a helper, ShortFuncName in the internal namespace, which the test reaches through caller.h. The test should pin each awkward form above, a bare "main" with no parentheses that comes back unchanged, "int main()", and an empty string that stays empty. I still need to check how the layout calls the helper.